The codebase still carries names like TForm1, Button1Click, Button4Click and TPzConv, and the EUC-JP converter sits under a "pzconv" directory. They say nothing about what the code does, which makes the reader, the intake and the command-line runner hard to follow. The wanted outcome is descriptive names throughout, with no change in behaviour.

In the command-line run function I construct a TPzConv, taken from pzconv/PzConv.h, and hand it to DocumentIntake. I then drive the reader through reader.Button1Click() to start reading and reader.Button4Click() to stop it when interrupted. Those names describe widgets, not actions. The converter's job, EUC-JP to Shift_JIS, belongs with the other text code next to text/Cp932.h. So I move it to text/EucJp.h as EucJp, and the reader's entry points become start() and stop(). I keep the local variable named pzConv because it is only a local, and I leave EucToSjis and JisToSjis as they are.

This is a pure rename, so every user has to follow. That covers the main window header (which also renames its widgets), the intake header and its constructor and openDocument, the benchmarks and the fuzzer. The Reader class itself still needs its methods renamed to match, and the build list must pick up the moved source. There is nothing new to test. The existing fuzzer and benchmarks comparing EucToSjis against iconv should keep passing unchanged. The run path should still exit with 130 on interrupt and otherwise return 0 or 1 depending on whether fflush succeeds.